Rebuilding the visible rows while a filter is active is slower than it needs to be when the user has only a few values selected. Each cell of each filtered column is hashed and looked up in a set, even though most cells differ from the selected values at the first character. Filtering should feel quicker in that common case, with the same rows passing as before.

Right now rebuildVisibleRows gathers every selected value, from index 1 on in each selected group, into a TextSet. holdsAnySelectedValue then runs pool.count on the text of every filtered column in a row until one matches. Every check hashes the whole cell text. When the pool is small that costs more than comparing directly, because a string comparison against a handful of values usually fails on the first character. I want a small wrapper that keeps the values both in a juce::StringArray and in the TextSet. When the list holds more than 16 values, contains uses the set. Otherwise it compares the cell with each value in turn.

I keep the set filled in both cases, rather than building it only once the list passes 16, so add stays simple. Duplicates across groups cost an extra comparison in the list and count toward the 16. The function signature changes from TextSet to the new type, and the only caller is the pool in rebuildVisibleRows. Tests should check that the same rows pass for 0, 16 and 17 selected values, including duplicate values and rows shorter than the filtered positions.